The sources no longer match the project's clang-format style. Some calls run past the column limit. Others are wrapped where they would fit on one line. Split string literals such as "Stra\xdf" "e " sit side by side on one line, which the formatter rewrites. Running the formatter therefore churns files that nobody meant to touch. The tree should be brought back to the configured style with no change in behaviour, so later edits produce clean, focused diffs.

In the reference-scene drawing code, two TextOut calls put adjacent string literals on one line: "Stra\xdf" "e " in TextLine and "Tessival \x84" "Zitat\x93 …" in DrawReferenceScene. In RegionBorders, the TRegion::Combine call carries RegionCombine::RGN_DIFF on a line that runs past the column limit. Other files have the opposite problem, such as a wrapped TSection::Paint signature whose first line could hold more of its parameters. This all points to one formatter configuration that the code has drifted away from. It does not look like a few stray lines.

The literal splits must stay. A hex escape keeps consuming hex digits, so "\xdfe" would not mean ß followed by e. The same does not strictly hold for "\x84Zitat": 'Z' is not a hex digit, but the split keeps the bytes unambiguous. Merging the literals to please the formatter would change the rendered text. So the right form is the formatter's own: each literal on its own continuation line, which leaves the concatenation intact. I will rerun the formatter over the whole tree rather than hand-edit. That way the region code, the canvas tests and the main-window test all settle on the same line breaks together. Hand-tuned wrapping would just drift again.

Nothing should change at runtime. The existing pixel-comparison and recorded-ops tests are what pin that down, and they need no new assertions. The check is that they still pass unchanged, and that a second formatter run produces no further edits.